When a conversion takes only the sound of a clip into an MP3, a source file that was cut short is judged whole and deleted. A Flash video whose container states 4 s but whose bytes stop at about 60 % still passes: its sound, read alone, ends where the file ends, so nothing looks missing. The source should stay whenever the file falls short of the length it states, and the error should say how far it was read. It should still be deleted when it reaches the end that was asked of it, such as only its first second.

Today JudgeSteps first reads each source. If the verdict is still Unknown, a verdict is needed, and the step read something, it compares the step's reading with ReadAlone over the streams that step took. That comparison only asks whether the taken streams, read alone, end where they did in the conversion. With a cut file, the audio stream alone ends at the cut in both readings, so they agree and the verdict is Whole. The flaw is that the container's stated length covers all of the file's streams, and a cut shortens every one of them. Comparing the taken streams with themselves can never catch that.

So after a Whole verdict, and only when the reading has a Length, I add a second check, JudgeFileEnd. It reads the whole file alone with ReadAlone(file) and no stream filter. It copies the step's Until, so an edit that asks only for the first second counts as reaching its end. It then passes the result to Conversion::Judge. I keep only a Partly result; any other result becomes an empty verdict, so this check can only make things graver through Graver and never softens or replaces an earlier finding. Another option is to change JudgeAgainst to look at the stated length. But that comparison has a clear meaning of its own, and a separate whole-file read keeps the two questions apart. Stop requests must be honoured after the extra read, both inside the new function and after it returns, giving Unknown as the code already does. The declaration goes in the class header.

Edge cases matter. A clip whose sound ends 2 s before its pictures must not count as cut. Reading the whole file rather than the audio reaches the stated length through the video, so it passes. The whole, uncut FLV must also pass. The extra read costs time, but only on paths that are already judged Whole.

The test makes an FLV with flv1 video and mp3 sound, 4 s long, cuts it, and converts each case to mp3. The cut file must stay with exactly one error, whose read description gives a total near 4 and a read point near 2.4. The cut file with an edit ending at 1 s, the whole clip, and the short-sound MKV must each be deleted with no errors.